There is no way to open the production estimate screen ("Estimasi") from the menu or from anything that opens screens by name. Every other production screen is registered so callers can reach it by its name. Estimasi should be reachable the same way.

The production screen registration function binds each screen name to a factory that builds the widget around the shared Database. HCosting, dassembling, RAssembling and the others are registered this way. Estimasi is not, so opening it by name finds nothing. The fix follows the existing pattern. I include the Estimasi header and register the name "Estimasi" with a lambda that captures db by reference and returns a new Estimasi(db). It goes next to the other registrations and before the job-picker hook is set.

I keep the string exactly "Estimasi", because callers probably look screens up by that literal and a different case or spelling would fail to match. Estimasi probably has a constructor taking Database&, like its siblings, but I still need to check that in its header. A test should confirm that opening "Estimasi" by name through the registry returns an Estimasi widget.